The trainer gives the coach no way to hear when a run starts. The run summary's next-step control therefore stays enabled while PLAY has locked the settings that step would change. Listeners should be told when PLAY starts a run, after the settings are locked. The trainer also needs a place to hold what the coach may change, and where it reads each pitch class's recent answers. A way to replay a wrong answer is wanted too.

Today the trainer only passes on the end of a run. onRunEnded forwards to runControl_, which fires on STOP, on the practice timer, or when nothing is left to ask. Nothing fires when a run begins. So the application cannot disable the summary's next step while the settings are locked. I'll add a runStarted_ listener to the run control, set through onRunStarted, and have the trainer forward it the same way onRunEnded is forwarded. The start event must fire after the settings lock. The test should check that lstPitch is already disabled inside the callback. It should also count one start for every PLAY of a run, so the existing end-of-run test can add a counter and expect 4. Where run control actually invokes runStarted_ still needs a look, because it has to come after the lock and not for drills.

In the same header the trainer also takes coach state. I'll add a CoachOptions member with a setter and getter; per its comment it is all off at first start. I'll add a non-owning pointer to a MasteryTracker, forward-declared and null meaning none known. HearMyAnswer is declared with its contract: play the question, the answer given, then the question again, never counting as an answer, and refuse when there is nothing wrong to hear or it would disturb the run. For now it only returns false while it is being built. The application wires onRunStarted to setNextStepEnabled(false) when a summary exists.